Every token-monitor poll reads the main window's status bar text, even when it is not needed. The check that clears our "token changes show a moment late" notice should only look at the status bar when such a notice was posted earlier.

Today OnMonitorPolling takes a copy of GetStatusBar()->GetStatusText() near the top, on every poll. It does this before knowing whether the text is needed. When the wait failed, the copy is thrown away because we overwrite the bar with m_pollingNotice. When no notice was ever set, the && short-circuits before the copy is used. So in both common paths the read is wasted work, and it touches the status bar for nothing. It may also matter if the window has no status bar at that point, though I'd want to confirm that. The only place the text matters is deciding whether our own notice is still showing before we blank it.

I'll move the read into the else-if condition, after the !m_pollingNotice.empty() check. It then runs only when a notice exists. The behaviour stays the same. If the wait failed, we set the notice. Once the wait recovers, we clear the bar only if it still shows exactly our notice, and leave any other message alone. The early return for m_closing, a missing monitor or an end failure happens before any of this, as it does now. A test should check three things: with no notice ever set, polls don't query the status bar; after a failure and then recovery, the notice is cleared; and if another message replaced it meanwhile, that message survives.